Several faults in the main window show up in everyday use. If I double-click a line and then fold it with the arrow key, the program crashes. While a module check runs, most commands stay clickable, and closing the window in the middle is not handled. The two view filters, "Všechno" and "Pouze aktivní", can both be ticked or both be cleared. The status bar looks flat, and the clock sits against the edge. I want the tree to fold normally after a double click. During an operation, everything except "Konec programu" and "O aplikaci..." should be grayed. Closing should wait for the operation to finish. The filters should behave as one exclusive choice, and the status bar should look like the classic sunken-panel layout.

The crash comes from how folding is refused today. The double-click handler runs the properties command, then sets noExpand_ when a line itself is selected, and leaves it set. Only a later itemClicked clears it. While the flag is set, itemCollapsed re-expands the item and itemExpanded collapses it again. Each of those calls fires the other signal. So an arrow-key fold after a double click makes the two handlers undo each other without end, and the stack overflows. The stale flag also makes the double-click handler return early for any further double click until the user single-clicks.

I'll narrow the refusal to the double click itself. The flag is set just before runCommand(cmd::kProperties), only for a line (selectedModule_ == 0), and cleared right after. Any fold that happens later is the user's own. When a fold is refused, I put the item back under a QSignalBlocker on the tree, so the correction raises no signal and cannot trigger the opposite handler. I could keep the clicked-signal reset and only add the blocker. That would still leave the flag set after the dialog closes, and the keyboard fold would be silently refused, so the scoped flag is better. The itemClicked connection goes away.

For busy state, setBusy now only disables the tree. An operation on a line is meant to run off the GUI thread, so the menus and toolbar stay live and would start other work. When busy begins, I'll gray every action in actions_ plus the toolbar's actions, except separators, cmd::kExit, cmd::kAbout, and any action that is already disabled. I remember the ones I touched in heldActions_ and re-enable exactly those afterwards, so everything comes back as it was. An early return when the state does not change keeps a second setBusy(true) from emptying that list. updateServisMenu sets the Servis submenu from the selection and would undo the graying. It must return early while busy and be called again when busy ends.

Closing needs its own path. A new setOperationRunning records that an operation runs and marks the window busy. closeEvent ignores the event while it runs and notes a pending close. When the operation ends, a zero-delay single-shot timer calls close, which goes through the normal close message handling. The operation should end within seconds, so waiting is fine. The declarations, the public busy() accessor and the new members belong in the header. Whatever starts the line operations still needs checking so that it calls setOperationRunning.

The smaller items are straightforward. A QActionGroup set to exclusive makes the two filter actions a radio pair; "Všechno" stays checked at start. Status text and clock become sunken panels, with the clock centered and the bar's contents margins keeping it off the right edge. The tree's icon size moves to a named constant.

Tests should pin each fault, and the shared GUI fixture can move to its own header so a new fault suite can reuse it. For the tree, a double click on a serial line leaves it expanded, then Left folds and Right unfolds it. On the TCP line, the "not available" message appears and folding still works afterwards. For the busy state, checking a silent module keeps the event loop ticking and shows the status text. The window reports busy with the tree disabled and the check command grayed during the run.